Saving the past-programme archive stalls the main thread. Today the whole file text is built from the past listings on the main thread, because the listings may only be touched there, and only then is it handed to a background job. With many channels this makes the UI hitch every time the archive is saved. The file text (and its compression) should be produced entirely off the main thread, while the main thread keeps merging new programmes. What is saved must not change, and saving should cost as little as possible.

Right now `PastListings` keeps `channels_` as an `unordered_map` of `Channel` by value. `Merge` takes a reference to the stored channel, sets `archiveDays` on it and calls `Pack`, which rebuilds `slots` and `texts` in place and reports whether anything differs by comparing against `ProgrammesOf` taken beforehand. Everything mutates shared state, so the listings cannot leave the main thread, and a full copy for a job would duplicate every text blob.

My plan is to make channels immutable and hold them as `shared_ptr<const Channel>`. A copy of the listings then copies only pointers, and the job can run `PastListingsText` on its own copy while the main thread replaces channels in its map. `Pack` becomes static and returns a fresh channel built from `streamId`, `archiveDays` and the programmes; the streamId is probably needed so it can fill in the channel's byte count. `Merge` works out "changed" itself: the channel is new, its archive days differ, or the before and after programme lists differ under `SameProgramme`. Then it erases the old entry and emplaces the new one unless it has no slots. The incoming programmes may still view the old channel's texts, so the old entry has to stay alive until `Pack` is done and both lists are compared, and only then can I call `Erase`. I also need to update the header comments on both the listings and `PastListingsText`. Since the file is rewritten while the program runs, I'll switch gzip to `Z_BEST_SPEED`.

Tests should check three things. A copy made before a `Merge` must still produce the same text afterwards. A change to archive days alone must return true, and merging identical programmes must return false. A channel that is pruned to nothing must disappear and give its bytes back to the total.